When a structured filter step (for example php-serialized) cannot change a value without breaking its structure, that value is left as it was, and nobody is told. Users need to hear how many values were kept, so that they know the rewrite was incomplete. This applies to the filter command, to run, and to the wizard's progress window.

Today a serialized value whose stated length lies, or that is cut off, is left as it was by a php-serialized step, and nothing is reported. The output looks like a clean success. I want the value kept as it is, but I also want a count on standard error for the filter command. The exit status and standard output should stay as they are, so scripts that pipe the output keep working. The message should name the filter file and explain that the text did not read back as serialized or JSON. Singular and plural forms both matter, "1 value ... was" against "2 values ... were".

The same count has to come from the data thread for runs, per column and before "finished". That probably means a new observer notice hook that the CLI and the progress window's notice label both use. For this command the test should feed lines that can be rewritten, lines that cannot, and plain lines. It should check the changed output, the order of the lines, status 0, and the exact text on standard error.